The dataset cache keeps serving a previously parsed dataset for a file even after that file has been replaced on disk with different content. A folder load then returns stale headers and pixels. A changed file should be parsed again, and an unchanged one should still come from the cache.

Today the folder test removes ct1, copies MR_small.dcm in its place, loads the folder again and expects second[0] to be the very same object as first[0]. That expectation is the stale-data bug written down as intended behaviour. The cache keys on the file's URL and never checks whether the file behind it is still the one it parsed. Once the cache notices a file has changed, whether rewritten, replaced or removed, this test has to flip. The first entry must now be a new object whose Modality reads "MR". The other files that survived eviction, indices 1 up to kept, must still be the identical cached objects, and no reads should be recorded.

I could just delete the assertion, but then nothing would pin down the new behaviour. Checking both sides instead shows that only the replaced file is read again. The wider cases, such as replacements of the same size and time and refusing pixel reads from the old version, probably belong in the file-level test that changes alongside this one.